Several catalog requests accept any answer that parses as a success, even when the value the caller needs is missing. The terms-agreement answer can lack its session token, the two encrypt requests can lack the value their sign-up or verification page opens with, and the service-info answer can lack its settings entirely. Callers then go on with empty data. An answer without its essential content should be reported as a failure so callers take their error path.

Today QSGetSvcInfoRequest, QSAgreeTermsRequest, QSEncryptForJoinQVKWithGPlusRequest and QSEncryptForQVKRealNameAuthenticationRequest rely on whatever completeness rule QSCatalogRequest applies by default. That rule probably only checks that the answer parsed. So an agree-terms answer whose result has no qsToken, or an encrypt answer with an empty encrypt field, reaches the completion block with errorCode 0. I could check these fields in each caller, but the callers are scattered (loginCompleted's agree callback, goQVAuth, the join flow). Giving each request its own completeness override keeps the rule next to the type that knows which field matters. The override uses resultSet and hasText, so an empty string counts as missing. Service info only needs the result set to be present, because the ways it offers have no single required field.

Failing these answers changes what callers see, probably as QSCode::NoResultObject. In loginCompleted, signedIn() currently runs before agree() is even sent. It has to move into the callback so that an unreadable agreement answer can disconnect the temporary SNS sign-in and fail the login, leaving the player's earlier session in place. goQVAuth also needs to clear the temporary real-name keys when the encrypt request fails, and closing an app-crypt page should clear them as well. Tests should pin down three cases: an agree answer with a blank qsToken fails and skips signedIn, encrypt answers with an empty encrypt field fail, and a service-info answer with no result set fails.